Opening a disk image that is read through a library (E01, VHD/VHDX, VMDK, QCOW) takes a separate hand-written path for each format, and each path repeats whether the library is built in. The four should be handled uniformly, so the built-in list, the missing list and the "not built in" message cannot drift apart.

Right now OpenImageFile switches on the detected format. Each library case carries its own #ifdef, and it either calls that library's opener or returns Failed(NotBuiltIn(...)). Separately, kLibraryFormats keeps a bool `built` for each library, set under the same #ifdefs, and that flag feeds BuiltInImageFormats and MissingImageFormats. So "is libvmdk here" is recorded in two places. Only OpenVhdi takes the ImageFormat, because libvhdi reads both VHD and VHDX. The others have different signatures, so they cannot share one function-pointer type. I am giving OpenEwf, OpenVmdk and OpenQcow an ImageFormat parameter too; their definitions ignore it. Then each table row can hold the formats it reads and an opener pointer that is null when the library is absent.

With the pointer in the table, the switch can become a table lookup. A non-null opener goes through FromDevice; a null one returns NotBuiltIn, which loses its [[maybe_unused]]. Raw and split raw must still fall through to the existing raw path. The header here only changes declarations, so every caller of these functions needs checking for the new argument. Tests should cover a library format opened through the lookup, and should check that the missing-library message still names the detected format and library.